When a file operation fails, the error message gives only the system error code and its text, for example "No such file or directory", and never says which file or folder it means. Users can't tell what went wrong. Messages should name the path, in the "path: reason" form that system tools use.

Right now EOSError takes only an errno. Its message is "System Error. Code: N." followed by strerror on the next line. RaiseLastOSError throws that for the current errno. The callers have the path in hand when they fail: open in TFileWriter and TFileMapping, rename in TReplacementFile::Commit, mkstemp for run files, the lock file. The path is lost at the throw. I'll give EOSError and RaiseLastOSError an optional path with an empty default, so code that has no path still compiles and prints as before. When a path is given, it goes before the reason. I'll also keep the path on the exception through Path() so callers can read it.

Each caller has to pass the right path. TFileWriter must store its path so later write and close failures can name it. A failed rename in Commit is usually caused by the target, so that call names target_, not the temporary file. Creation failures in a folder name the folder. The test should check the exact message and code for a few cases: writing a folder (EISDIR), a missing folder (ENOENT), replacing a folder, and reading a missing file.